A map view's calibration, reached through Calibration(), drifts out of step with the view that owns it. Edits made through it do not repaint the view. Its error messages name the calibration, which has no name of its own, where they should name the view the user knows. It is not told which image the view shows, so a saved calibration cannot bring its picture back. A missing image file leaves a stale size behind. Callers that work with points would also like the latitude and longitude calculations to accept a point directly.

Today TGeoCalibration::Fail builds its message as "Component \"" + Name() + "\": " followed by the text. LoadCalDataFromXML hands the same literal prefix to ReadElements. A calibration owned by a map view is unnamed, so users get Component "": followed by the text, which tells them nothing. I'll put the prefix in one private helper, MessagePrefix(). It uses Name(), and when that is empty and there is an Owner(), it falls back to the owner's name. Fail and the XML loader both call it, so the two cannot drift apart again. Naming the calibration after its view would also work, but it would add a second name to keep in sync. The fallback is simpler. A calibration with no name and no owner still gets an empty quoted name, as it does now.

The other half of the work is in the view. It wires calib_->OnChange to its own Changed(). TakeImage passes the image size and, except for "$unknown$", the map name, while holding back painting. When the file is missing, the view resets the calibration to zero size and an empty name. I'll extend the class comment in the header so it describes the owner fallback.

I'll also add inline TPoint overloads of CalcLatitude and CalcLongitude that forward to the X, Y forms. That needs the geometry header.

A test should pin down several things. The name and width follow SetMapImgName, and the saved XML carries map="…". A vanished file leaves zero size and an empty name. Calibrating through Calibration() makes the marker appear, and clearing the data removes it. The point overloads give the expected values. A bad document raises an error starting with Component "Map1": invalid type.